When the settings file is damaged, every setting is lost today. The whole store reads as empty, and the next save silently overwrites the file, so one flipped byte or a truncated write wipes out the player count, the dice options, the name and the ad statistics. What is wanted instead is that only the settings actually hit by the damage fall back to their defaults, and the rest keep their values. The damaged file should be kept aside, whole, for inspection. A failed save should leave the previous file untouched, keep the changes pending, and say once, in the console, why it failed.

Right now UserDefaults treats a settings file as all-or-nothing. If the property list does not parse, or its root is not a dictionary, persistentDomain() comes back empty. The current test even pins that down: the store reads as empty, synchronize() leaves the file alone while nothing is pending, and the first real save replaces the damaged file with the new contents. A save that fails, shown today only by pointing the store's path at a folder, returns false and keeps the value pending. No test checks what the user is told, or that the old file survives each way a write can fail.

The cost is out of proportion to the damage. A bit flip in one `<integer>` tag, or a write cut off partway through, throws away settings whose bytes are perfectly readable. So the reader needs to recover what it can. It should read the top-level dictionary entry by entry and drop only an entry whose value is malformed or cut short, including a nested dictionary such as ads_stats_shared that is only partly present. Where the text breaks off, every later key is gone, but the earlier ones stand. Whatever is lost should then fall back to the registered defaults. That is why the test registers numPlayers as 2 and expects integerForKey to return it.

I could keep the "empty store, overwrite later" behaviour and only add a log line. But that still destroys data, and it leaves nothing to diagnose. Instead, the damaged bytes are moved aside unchanged to a numbered sibling, path plus ".damaged.1", matching what the saved game now does with its own numbered damaged copies. The store then probably writes the recovered settings back at once. The test demands that a second UserDefaults on the same path sees the same domain and prints nothing, so the repair has to be durable and the complaint one-time. Each load of a damaged file should produce exactly one console line, not one per lost key.

The edge cases I want covered are these: a corrupted tag mid-file, which loses just that key; truncation inside a value and truncation inside a nested dictionary; a file padded out to 100 MiB; and plain garbage that is no property list at all. The last two lose every key. The oversized file means the reader must refuse to parse something far beyond any real settings store rather than churn through it. Between cases the test clears any earlier ".damaged." files from the preferences folder, so the numbering starts at 1 each time.

For saving, I need a way to make each stage of FileSystem::writeAtomically fail on demand. That means a fault hook called per WriteStep (CreateTemporary, Write, Sync, Rename) that returns an errno. Tests in other parts of the project use the same hook. TearDown must clear it so that one test cannot poison the next. For each step crossed with EIO and ENOSPC, synchronize() must return false and emit exactly one line containing strerror's text for that errno. The file on disk must stay byte-identical to before, and the new value must still read back. Once the hook is cleared, the pending change must save and be visible to a fresh store.

Console output is captured by turning echo off and keeping lines, then draining them with takeLines before and after the action under test. That lets the line counts be exact rather than just "something was logged".